The command-line tool can check a PACS with `dicom echo` and read the day's worklist with `dicom worklist`, but it cannot send anything. To get a saved examination into the PACS, an operator has to go through the workstation UI. That makes scripted or batch resending after a network outage impractical.

I want `hcultws-cli dicom send DB --index N --peer AET@HOST:PORT [--aet OURS] [--title T]`. It should take the examination with that 项目索引 from an exam database and store its picture and printed report sheet on the peer. Both belong in the examination's study. The command prints each instance it sent and gives a clear exit code.

Today `runDicom` dispatches only `echo` and `worklist`, and `usage()` lists only those two forms. The pieces a send needs exist elsewhere. `records::ExamStore` has records and identities, `app::storedSheetPdf` renders a stored record's report sheet, and `dicom::sendExamination` takes a `dicom::ExaminationObjects`. The CLI has never wired these together. I'll add a `send` subcommand beside the other two and reuse the existing `options` and `parties` helpers. That keeps `--peer` and `--aet` meaning exactly what they mean for echo and worklist.

The database path is a positional argument right after `send`, so I reject a missing one or one that starts with `--` as a usage error. `--index` is required. I'll parse it with `std::from_chars` and insist the whole string is consumed. Then "3x" or an empty value gets a specific message and exit 2, instead of quietly turning into some number. I'll keep the convention that bad usage exits 2 and real failures exit 1. A failure here means the store won't open, there is no examination at that index, the sheet can't be made, or the association or C-STORE fails. `--title` defaults to `app::kDefaultReportTitle`, so the sheet reads as it would from the workstation.

Records saved before studies carried UIDs have an empty `studyUid`. Sending those with a fresh UID each time would scatter one examination across several studies in the PACS. So when the UID is missing, I generate one with `platform::uuidDerivedUid()` and write it back with `setIdentity` before sending. A later send then lands in the same study. If that write fails, I stop rather than send under a UID I can't keep. I'll close the store once the record and identity are in hand, because rendering and network work don't need it open.

The sheet rendering needs fonts, and that requires a `QGuiApplication`. A CLI run over SSH or in CI has no display. I considered a plain `QCoreApplication`, but it would probably not give the rendering the font support it needs. Instead I'll set `QT_QPA_PLATFORM` to `offscreen` only when the caller hasn't chosen a platform, and build the Gui application locally inside `send`. Echo and worklist stay free of Qt Gui start-up.

`particulars` maps the stored record onto `dicom::StudyParticulars`. This covers name, patient ID, accession, study UID, sex, and age through `dicom::ageString`. It also covers referring doctor and study date and time, formatted as DICOM DA/TM from the optional record time. An examination without a time simply leaves date and time empty. I print one line per entry in `answer.sent`, SOP Class UID, a tab, then SOP Instance UID, before checking the result. A partial failure still reports what did arrive. An examination with no picture hands an empty JPEG to `sendExamination`, so I need to check what it does in that case, probably sending just the PDF. The help text elsewhere in the CLI also needs the new form and its output described.

Tests should drive the real binary against DCMTK's storescp on loopback. The store should hold one examination with a picture and an identity, and one with neither. For the first, they should pin down exit 0 and exactly two output lines. The Secondary Capture class comes first and the Encapsulated PDF class second, each with a `2.25.` instance UID. The received files should hold the patient name in UTF-8, the given title, and the stored study UID. For the second, they should check that a study UID gets created and persisted. They should also check that a bad index, or one that isn't a number, gives exit 1 or 2 as designed.